When a publication is built, the private staging folder of files for 7z is deleted quietly, and any error is ignored. If that deletion fails, the folder can be left inside the publication that gets swapped in and published. A failed removal should stop the publication with an error naming the folder. Separately, a failed stat of a module being packed should also raise an error instead of being ignored.

Today MemberStaging deletes its folder only in the destructor, using std::filesystem::remove_all with the error code thrown away. The publisher holds it in a std::optional and calls reset() after writing the catalogue, just before it writes the sources file and manifest and commits the folder. So if the deletion fails, nothing notices, and the leftover folder goes out with the publication. Errors can't escape a destructor, so I want an explicit finish() that runs rmdir on the folder and throws Error through fileSystemFailure with the folder's path. rmdir is deliberate: by this point every member should already have been unlinked by remove, so an empty folder is the only correct state. If something is still inside, rmdir fails loudly, where remove_all would hide it. After a successful finish the destructor has to skip its cleanup. On a failed run the destructor still does its best-effort remove_all.

Once finish() exists, the optional isn't needed. The publisher can hold the staging object directly and call finish() where it used to call reset(). While I'm here, the unchecked ::fstat in addFile should throw and name the module's path, which means OpenFile needs a path() accessor. Tests should check three things: a successful publish leaves no staging folder, a leftover member makes the publish fail before commit, and a failed run still cleans up.